Network failures are reported inconsistently. A site probe, a mail send and a webhook post can fail with the same curl error and still show different reasons. A failed TLS handshake in a probe is reported as "证书无效" (invalid certificate), while mail reports the same error as "TLS 握手失败" (TLS handshake failed). The sets of certificate errors also differ between the paths. Probes should tell a rejected certificate apart from a handshake that never completed, and every sender should give the same wording for the same failure. Probes should still accept a certificate whose host name does not match.

Right now `FailureOfCode` switches on raw `CURLcode` values. It sends `CURLE_SSL_CONNECT_ERROR` to `ProbeFailure::Tls` along with the verification and pinning errors, and `Tls` reads as an invalid certificate. The mail `ReasonOf` keeps its own switch. That switch lists a different set of certificate codes and calls `CURLE_SSL_CONNECT_ERROR` a handshake failure. `HookSender::Post` borrows `FailureOfCode` and `ProbeResult` to produce reasons, so it depends on the probe code only for text. `ConfigureProbeHandle` also copies the same trust-store block: peer verification on, then a CA file taken from `CURL_CA_BUNDLE` or else `SSL_CERT_FILE`. The mail and hook paths have that block too, differing only in `VERIFYHOST`.

I want one place that owns both decisions, which is a `CurlRules` header. `NetFailureOf` will classify a curl code once and `NetReason` will give the text for it. `UseTrustStore(h, verifyHost)` will set up verification. `FailureOfCode` then becomes a translation from `NetFailure` to `ProbeFailure`, and anything unmapped, such as cancellation, still falls to `Network`. Probes call `UseTrustStore(h, false)` so a name mismatch stays accepted, and mail and hooks pass `true`. I could just add a handshake case to each existing switch, but the code lists would drift again. Keeping the probe's own switch would also leave the hook sender tied to `ProbeJob`. With nothing here using `GetEnv` any more, the `Files.h` include can go.

`ProbeFailure` gains `TlsHandshake` between `Tls` and `TooManyRedirects`, and `ProbeResult::Reason` needs a case for it. Inserting it there shifts the numeric values of every later member. I still need to check whether those values are stored or compared anywhere, and whether other switches over `ProbeFailure` need the new case. For mail, the server's own reply should only win when the failure is plain `Network`, so a classified transport error is never hidden behind a reply line.

Tests should pin down the following:
- A verification failure such as `CURLE_PEER_FAILED_VERIFICATION` maps to `Tls`.
- `CURLE_SSL_CONNECT_ERROR` maps to `TlsHandshake`.
- Resolve, refused, timeout and redirect codes keep their classes.
- An unknown code yields `Network`.
- The reason strings match across probe, mail and hook for each class.
- A probe handle still leaves host verification off.